The drive screen's junction panel does not fully follow guidance. A turn shown as a picture never opens the map-drawn second panel. The driver's full-screen junction-view setting is ignored, so the exit pattern never covers the whole screen. Tests cannot build the panel's inputs the way the drive screen does.

Today ChapterDrive::UpdateGuidePanel fills GuidePanelInputs inline from CurrentDriveGuideView() and UiRecord(). It never sets fullScreenOn. Its picture check calls FormatCrossImageNameS(0, …) for every kind except 1, so it never asks whether the full-screen picture exists. Because all of this sits inside the chapter, a parts test has to copy it and can drift from it. So I move it into one function next to CurrentDriveGuideView, GuidePanelInputsOf(view, settings). It takes the record as a pointer, and with a null pointer it leaves the inputs' own defaults, probably all on. In the header a forward declaration of UISettingRecord is enough, so the header does not need the settings header.

The function maps kind 3 to FormatCrossImageNameS(1, …) and copies bDetailCrossFullScreen. CaptureDriveGuideView also has to set secondPanel when guidance shows a turn picture. It keys that panel by the guidance point, so a panel the driver closed stays closed until the next turn. Tests should step through the guidance states: a turn opens the panel, closing it holds it closed, and the next turn reopens it. They should also switch full screen on and off, cover a missing full-screen picture falling back to half screen, and add a golden image of the full-screen pattern.